The report designer has two copies of the same heading setup and the same grid styling: one in the plain year-column heading and one in the formula variant. Fixes have to be made twice and the copies drift apart. The goal is one shared path for both, so the formula report is laid out and framed the same way as the others.

Today SetGridHeadingWithFormula clears the grid and does its own set-up. It resets merges, fixed and frozen rows and columns, row and column visibility, the bold size-9 top row and the two fixed merged rows. Then it writes "Mode" and ParticularsHeading over columns 2 to 6. SetGridHeading does the same in its own copy. ApplyFormulaStyle then sets fixed columns to 7, frozen columns to 1, the grid colours and borders, and shades the heading, all with hard-coded numbers like 8, 13 and kFormulaCols - 1. I am pulling the shared opening into StartHeading, which takes the column count and the last caption column and returns false when UnitType + ProjectionYears is 0. The styling goes into one ApplyStyle that takes a struct of named columns. A struct is better than seven loose ints, because designated initializers keep each caller readable.

The formula path passes fixedCols 7, first year column kFirstPairCol, last year column kFormulaCols - 1, heading frame starting at kFirstPairCol, last caption column 7 and estimated column 13. The caption tables should move to a shared ReportCaption type. Tests should check that the formula grid still freezes column 7, draws the same borders, and returns false when no year is in use.